The master's frame server on TCP port 8000 does nothing yet: starting it just reports success, so frames from the back board and the input cards are never read, reassembled or answered. I want a working server that takes one frame per connection, acts on it and sends one reply. It should cope with frames arriving in pieces or cut short, never wait without limit, and answer bad or oversized multi-frame records with the link's error codes. A peer that vanishes mid-record must not tie up reassembly space forever. The read, parse and dispatch path must also be testable and fuzzable without a live network.

Today the header declares only a few send routines, such as IPComm_SendData, the slot helpers and IPServer_Start. IPServer_Start is a PENDING stub elsewhere that returns ZR_SUCCESS, so nothing listens on port 8000. The command enum has no fixed underlying type, and nothing checks a U16 from the wire before it is cast to IPCOMM_CMD. The enum also lacks the reply codes the peers expect for a data error, a full reassembly table and a broken multi-frame record.

I plan to put the server and its dispatcher in their own source file. The pieces go into the header instead of staying static inside it: IPComm_RecvFrame, IPComm_ParseData, IPComm_CombinePack and IPComm_Response, with the reassembly table extern as g_IPComm_Tmpdata. A fuzz target or unit test can then feed a socketpair through the same read, parse and dispatch path the server thread uses, with no listener involved. Keeping everything inside the server file would be tidier, but then only a live TCP session could exercise it.

I am giving the enum U16 as its underlying type so it matches the wire field. I am adding IPComm_IsKnownCmd so that a raw number is checked before it becomes an IPCOMM_CMD. I am also adding the codes 2, 1287 and 1288. Their meanings come from the entry names: a data error, a full temporary area and a failed combine.

The reassembly table is fixed at IPCOMM_TMP_NUM entries of IPCOMM_TMP_DATA_LEN bytes each. Each entry gets a u64LastUseMs stamp, and an entry that gets no new frame for IPCOMM_TMP_IDLE_MS is freed. Without that, a sender that disappears midway holds its slot until the next boot, and after enough such senders every new record gets 1287. The dispatcher also needs to know whether the combine step overflowed for the frame just parsed. IPComm_LastCombineResult reports that result, or 0 when the frame stored nothing, so a TS command can answer 1288 instead of guessing. An entry whose current packet number does not match the frame gets 1288 and is freed. A record whose total count is 0 gets no reply, so the sender tries again.

Every wait gets an upper bound: a connect wait, a reply wait and the server's read wait. IPComm_SetReplyWaitMs lets tests shorten the reply wait. IPComm_RecvFrame has to read until the header's length is complete, the peer closes, or the wait runs out. It never returns more than the buffer length, so a header claiming a huge length cannot overrun the buffer. Short frames still go to ParseData, which must reject them instead of reading past what arrived.

Outside this header, the stub file drops its IPServer_Start stub. It gains stubs for the back-board services the dispatcher calls (IPComm_ChangeIP, IPComm_GetAndSetParam, FTP_SendBackUpPara, NetWorkQualityTest), the upgrade globals and related functions. I am declaring those services in this header too. The fuzz target writes each stream in pieces of 1 to 64 bytes and skips the reboot request, because that path sleeps before rebooting. Tests should pin down the following: a frame split at any point parses the same as one written whole; an out-of-order packet gets 1288 and frees its entry; a full table gets 1287; an idle entry is freed after the timeout; an unknown command number is rejected before dispatch.